Record files can only be opened through the file dialog today. Users want to open a K-NET/KiK-net or Hiroshima City record by naming it on the command line or by dropping it on the main window. They also want the open dialog to start in the folder of the last loaded record, and the save dialogs to open in a sensible folder.

Right now LoadKnetRecord asks the platform for a file through OpenDialog1 and returns early if nothing is picked. The choice of file and the loading are tangled in one function, so a command-line path or a dropped file cannot reach the load. I am splitting it. The dialog version only picks the file and passes the string on. A new overload takes the path, runs PrepareKnetLoad with it, and on failure restores the previous RecordNames. LoadHiroshimaRecord gets the same split, which gives the drop handler and OpenRecordFile a common way in.

FinishLoad is the one place every successful load passes through, whatever its source. So that is where I set OpenDialog1.initial_folder to FolderOf(Record.ComponentPaths[0]). FolderOf needs the TextFile include. A failed load never reaches FinishLoad, so the folder stays where it was.

Tests should cover three things:
- loading by path without any dialog being shown;
- the next open dialog starting beside the previous record;
- a spectrum save dialog starting beside the record before any file has been saved in the run.